The screenshot tool's helpers for waiting on the event loop, pausing, and grabbing and flattening a window are private to the main-window screenshots. Other pictures, such as the tour's own, need the same behaviour, so those helpers should be usable from elsewhere. The main-window pictures should also stop showing the tour.

Today waitUntil, pause and save live in an anonymous namespace next to saveMainWindowScreenshots. waitUntil spins short event loops, 20 ms at a time, until done() is true or the time limit passes. save pauses 400 ms, grabs the window, flattens it onto the background and writes the file. Because of the anonymous namespace, nothing outside this file can reuse them. A second picture, such as the tour, would have to copy them. I'll move the three into a named brimvale::screenshots namespace and declare them in the header. That needs QColor, <functional> and a forward declaration of QQuickWindow, which is cheaper than pulling in the full Quick header. treeWithHistory stays file-local. A using-directive keeps the existing calls short.

Since the tour's picture is taken elsewhere, the main-window run should set the tour as seen on the model's settings. Otherwise the tour would probably cover the Explorer in main-light.png and main-dark.png. A check should confirm that the main pictures come out without the tour and that the helpers link from another file.